Chat windows are never freed. Each peer's chat stays in the process-wide list until the phone ends, even after the user closes its window. Every received MESSAGE is also answered 200 and shown, so any address on the network can open as many new chat windows as it likes. Closing a window whose texts have all been seen should free that chat. A text that arrived while the window was minimised must never be lost. New chats from the network should be limited, both in total and per address, and users already listed or in the address book should always get through.

Today every chat lives in the static vector returned by `Chats()` from its first use until `EndOfPhone`, and the header comment says exactly that. Closing a window only hides it. The event thread answers a received MESSAGE with 200 before the UI sees it, and `FindOrCreate` then lists a new `NSMS` for any unknown name. Nothing bounds how many chats exist, and nothing frees one the user has finished with.

Lifetime comes first. I want a closed window to release its chat: unlist it and free the object together with its window. There is one case I must not break. If a peer's text arrives while the window is hidden or minimised, closing it must not throw that text away. So the chat keeps an `iUnseen` flag, and `ReleaseIfClosed` does nothing while that flag is set. Release may not run at the moment of close, so the tests wait for it with `qWaitFor`. That means a text can arrive in between and show the window again, so `ReleaseIfClosed` rechecks visibility before it frees anything. Evicting the oldest chat would be simpler, but it could drop unseen text, so I am not doing that.

Admission cannot happen inside `FindOrCreate`, because by then the peer has already received 200. The check has to run before the event thread answers. So `NSMS::Admit` returns 200 or 486, and the session side calls it through a gate. The gate passes only shown MESSAGEs and keys each request by its source address: the Via `received` parameter, else the Via host. `Admit` always lets these through:
- a user who is already listed,
- text that would show nothing, which opens nothing,
- a known contact, answered by a predicate that the contacts code installs and clears in its destructor.

Beyond those, it refuses once `Count()` reaches `kMaxChats`. It also refuses an address that has opened `kNewPerSource` chats within `kSourceWindowMs`; timestamps are kept per address, oldest first, and pruned on each call. Chats the user opens count toward the cap but never go through `Admit`, so they are never refused.

Logging should warn once per episode, not once per refused request. One flag covers the cap and one covers the rate. Both reset when a chat is admitted.

In this test file I add `telvaro/platform/log.h` so I can capture log lines, and two tests.

The first test pins down release:
- Closing a visible, seen window makes both the `QPointer` to the chat and the one to its window null, and `Count()` drops to 0.
- A later text starts a fresh transcript.
- A text received while minimised keeps the chat through a close, with its transcript intact. Once the window has been shown and closed again, the chat goes.
- A text that arrives right after close, before release, keeps the chat and both texts.

The second test pins down admission:
- Exactly `kNewPerSource` new names from one address pass, and the next is refused with 486.
- A listed name, a known contact and a different address still pass.
- A control-character-only text is answered 200 without opening a chat.
- After filling to `kMaxChats` with the user's own chats, strangers from fresh addresses get 486 while a contact and a listed user pass.
- The captured UI log contains exactly one "conversations are open" line.
- Closing one chat frees a slot that a contact fills, so a stranger is still refused; closing another lets that stranger in.

The test resets the known-user predicate at the end.